Filling the file grid for a directory reads and describes every matching file, and with many or large files it can take a long time. During that time the user sees nothing happening and cannot stop it. Scanning a directory should report how far it has got, naming the directory. The user should be able to cancel it, and a cancelled scan must leave the grid exactly as it was rather than half filled. Callers that do not care about progress, including the command-line listing, should keep working.

Today FillFileGrid builds the grid in place. It sets the fixed row, resizes to five columns and at least two rows, writes the title row, then describes each name row by row and finally selects the first data row. There is no hook for progress, so a long directory scan is silent and cannot be interrupted. Writing straight into the caller's grid means that any interruption, once cancelling exists, would leave a partly rewritten grid: resized, with some new rows and stale ones.

I will give both overloads a TProgress parameter, defaulting to NoProgress() in the header so existing callers compile unchanged. The ls command passes CommandProgress() so a terminal run shows progress. Inside, I copy the caller's grid to a local and do all the work on the copy. I create a TProgressTicker with the total set to names.size() and a label formatted from the "UI_PROGRESS_SCAN" text and directory.string(), and I call Step(row - 1) before each file. I then finish the ticker and only after that move the copy into the caller's grid. If the ticker raises ECancelled, the copy is simply dropped. This is simpler than trying to save and restore the grid's state piece by piece. The masks overload passes progress through as well. The header comment should describe the cancellation behaviour.

A test should check three things. A cancelled progress raises ECancelled and leaves the grid's size, cells and selection untouched. A normal run still produces the same rows and selection as before. The step count matches the number of names, and an empty name list still works. I also still need to check that the "UI_PROGRESS_SCAN" string exists in the string table.